A colored bordered button's label should be chosen from its fill alone. Today, on a dark window, the label is expected to follow the dark appearance, yet the tinted fill looks the same in either appearance. Accent or grey fills on a dark window can then get a label that does not read on them. The label should match the light-appearance choice whatever the window's appearance.

The `coloredBorderedButtonLabel` test builds a scene from a window color and a tint, finds "button", and compares its `labelColor` with the expected color resource. Right now it runs `Brannox::ViewExtensions::isDark` on the window color and resolves the expected label, "Text" or "TextReversed", in the dark or light `ColorScheme` to match. That encodes the idea that the label depends on the appearance. It doesn't: the fill stays the same across appearances, so the color that reads on it has to stay the same too. The dark data rows follow the same wrong idea. A black tint expects "Text" and a white tint expects "TextReversed", both resolved in the dark scheme. I'll check that the button's label logic picks its color from the fill and not from the window's scheme.

I'll have the test always resolve the expected label in `ColorScheme::light`. I'll rewrite the dark-window rows so they mirror the light ones: black gives "TextReversed" and white gives "Text". Two new dark-window rows, an accent tint ("#4A90FF") and "gray", both expect "TextReversed". Those mid-tone fills are the ones where the appearance-dependent choice most likely goes wrong. The check that the button text is "Enable" stays as it is. A short comment in the data will say the fill, and so the label, do not change with the appearance.